The dues a fresh build of the running figures makes do not match what the triggers keep. A rebuild writes rows even for sessions that have not begun, where the triggers would hold those pairs as waiting. The waiting list also keeps pairs that the rule would never owe. On a file's first start, rows kept for sessions not yet begun are never set aside. The integrity check that compares kept figures with a fresh build should find them equal. The dues code should also stop reaching into the students code for the yearly record and its index.

Today duesFigures() fills fee_student_dues from duesOf(allPairs()) with no regard for deferred sessions. The triggers, however, never write a row for a session that has not begun. Instead they park the pair in fee_dues_pending until settleBegunSessions() runs for a later year. So a file kept by the triggers and the same file built fresh disagree. Two more things spoil the comparison. The begun-year table sits in figures.tables, so it counts as a figure that a rebuild drops. And fee_dues_pending carries an id INTEGER PRIMARY KEY, which records arrival order, and a fresh build cannot reproduce that order.

The fix is to make the build mirror the triggers, not to loosen the comparison. The begun-year table is a record: the year the rows were settled for. It moves into neededTables, which is probably meant for tables a rebuild keeps. fee_dues_pending loses its id, and the triggers that used NEW.id switch to rowid. That keeps the "delete the other copies of this pair" and "drop the row just handled" logic without an ordered key. The fills split in two, using a helper over allPairs(). Pairs of begun sessions get rows through duesOf(). Pairs of not-begun sessions are inserted into fee_dues_pending, but only those the rule would owe.

That last condition forces a matching change in the pending trigger. A fresh build only finds pairs that exist in the rows, meaning a student on the register who is recorded in the session or holds a receipt of it. The triggers, though, queue a pair whenever anything touches it, so a waiting pair could outlive its student or its last receipt. I will spell the rule out once, in owesByRule(key, session). The fill will use it, and the deferred branch of the pending-insert trigger will too, deleting its own row when NOT owed. Both sides then agree on which pairs wait.

settleBegunSessions() needs one more step for a file's first start, when rows were kept before any year was settled. After the existing statements, I read every kept row of a deferred session and queue each pair into fee_dues_pending. The trigger then drops the row and, if the pair is owed, leaves it waiting. I read the rows fully before inserting, because each insert deletes rows under the open cursor. A failed read must still return through failed(). Those sessions then hold no rows, so their fee_dues_totals entries have to go as well. If nothing was kept, I return early.

Because of the students-area decoupling, duesFigures() no longer calls StudentSessions::schemaStatements(). The student_sessions table and its class index are now supplied through Schema::Area::sharedRecords, so the class-in-session index drops out of the dues indexes here. cartParticular now looks up one fee head of a class's structure for each cart line, so cartsFigures() gains an index on fee_structure_master over class, session, the normalised particular name and the name itself, letting that look-up run from the index alone. The <QVariant> include covers the QVariantList buffer.

Tests should pin the following. A file changed only through the triggers, including pairs of a future session and a pair whose student is later deleted, must compare equal to a fresh build of both fee_student_dues and fee_dues_pending. Dues from an earlier version, kept for a session not yet begun, must end up waiting after the first start, with no running total left for that session. When the year reaches that session, its rows must then appear.